The test fixtures that wire a window or link to the emulated controller always put a silent MIDI device first. Every test therefore pays a wait for each silent pair before it reaches the controller. The reply wait is also cut to 100 ms, so a busy machine can make a reply late and the test fails. The fixtures should give the controller alone by default. The silent device should come first only in tests that ask for it, and reply waits should not be shorter than the program's own.

Today WithController builds two outputs, a silent one and the controller with answersOn set to 1, and two inputs. It also sets Link.ReplyWait to 100 ms. The handshake search tries the silent device's pairs before it reaches the controller, so every test spends silent waits on them. Cutting ReplyWait to keep that cheap makes timing-sensitive failures possible on a loaded machine. The fix is to make the silent device opt-in through a trailing constructor flag defaulting to false, so existing calls keep their argument order. When the flag is off, the controller is output 0 and answersOn stays at its default. When it is on, the controller's answersOn becomes 1 and an empty output is inserted before it. The inputs are sized to match the outputs. ReplyWait becomes 1 s, longer than the program's own bound, because only misses cost the full wait and those become rare.

The link fixture gets the same flag. It no longer overrides ReplyWait, and the FindDevice tests drop their 30 ms Quick limits in favour of default WaitLimits. Tests that check pair order or remembered pairs, such as RemembersThePairThatAnswered and theControllerIsRemembered, must pass the flag. theControllerIsRemembered probably needs a shorter ReplyWait again, since three silent pairs each cost a wait.